The test support for text forms can write files only as cp932 or UTF-8, so no test can feed a reader a UTF-16 file the way Windows editors and spreadsheets save "Unicode text". Tests need such files to pin down that the readers refuse them with a clear reason. The UTF-8 helper should also have a plainer name.

Today this header offers `WrittenAs`, which writes cp932 lines in one of the cp932 or UTF-8 forms, and a `Utf8` helper that turns a u8"" literal into bytes. Nothing makes UTF-16. The reader tests now need UTF-16 files to check the message "UTF-16のファイルは読み込めません…" and that the stop comes at line 1. Those tests cover the point CSV reader and every format reader, and the EDX version check needs a UTF-16 file too, to give no version. I am adding `WrittenAsUtf16(cp932Lines, bigEndian)` beside `WrittenAs` and keeping `TextForm` as it is. The UTF-16 forms are refusal cases only, so they must not join `kAllTextForms`. The tests loop over that array and expect every form in it to read successfully.

The bytes should match what Windows tools write. That means the mark FF FE for little-endian or FE FF for big-endian, and CR LF after every line. Both byte orders need coverage. I am also renaming `Utf8` to `Utf8Bytes`, with a comment noting that the same bytes come from other software's UTF-8 files as well as from Linux file names. Every caller of the old name has to switch to the new one, and some of those places still need a look.